Every first open of a table runs a full count of records against each index, reading every record and page. That is slow for large tables even when nothing has changed since a full check last found the files sound. Tables that are unchanged since such a check should open without repeating the count.

Today IndexesMatchData always does the full comparison. It takes dataFile.PhysicalRecordCount, counts the records in use, checks indexFile.GetRecordCount against that count, and walks on from there. The full tree check in IndexTreesSound is just as costly. Both answer the same question about the same bytes, so once IndexTreesSound has found the files sound, recounting is wasted work as long as nobody has written since. I plan to keep that finding outside the table, keyed by a stamp of the files taken with TakeTableStamp. IndexesMatchData returns true early when the stamp was taken and CheckedStateHolds for it. Otherwise it counts as before.

The stamp has to be taken and remembered under the same lock the check runs under, so the recorded state matches what was read. The full check should also compare the header record count with the count of records in use. That way a remembered "sound" covers everything IndexesMatchData would have verified. If the stamp cannot be taken, nothing is skipped and nothing is remembered. Tests should pin down three cases: an unchanged table skips the count, any write invalidates the stamp, and a header count mismatch makes the full check fail.